When a checksum list is checked and some of the files it names are not on disk, the results window lists every one of them as Missing and counts them. Often that is expected, because the list covers more than the folder at hand. Users want an option, off by default, to pass missing files over the way md5sum --ignore-missing does. With it on, those files should leave the table and the Missing count but still be reported as passed over. If not a single file turns out intact, the window must say that nothing was verified and not imply the list passed.

Today ResultsModel::Shows keeps a row unless problemsOnly_ is on and the row is not a problem. Missing counts as a problem, so the only filter the window has makes missing files more prominent, not less. CountsText always appends the Missing count after Damaged, and the window and the Copy text follow whatever the model shows. Nothing in the model knows that a missing file can be acceptable.

I'll add a second filter flag to the model, hideMissing_, with SetHideMissing and a getter, in the same pattern as SetProblemsOnly, calling Arrange afterwards. Shows checks it first and rejects only EntryStatus::Missing rows. Damaged and Unreadable files do exist on disk, so they must never be hidden: hiding them would mask real failures. The alternative of filtering missing rows out of rows_ altogether is wrong. Unticking the box has to bring back every row and the exact counts from before, so the rows stay stored and only the view and the counts change. Because Shows is what the ordering, the problems-only filter and CopyText already consult, hidden rows should drop out of the sort, the filter and the clipboard with no extra work. That includes rows that arrive after the box is ticked.

For the counts I don't want the missing files to vanish silently. If they did, "Files 3/3" with only one OK and nothing else would not add up. So with the option on, I'll replace the Missing count with a "passed over" number, placed after Unreadable. Its wording comes from the modChecksumList labels, since the list summary already phrases it that way. The bigger risk is a run where every named file is missing, or only damaged and unreadable ones remain. Then no file would be shown OK, and when every file is missing the window would show no failures at all and look like a pass. NoneVerified covers this. It returns true only when the run has finished, the job is a ChecksumList, hiding is on, and no row is Intact. While the run is still going, an intact file may yet arrive, so it must stay false then. When NoneVerified is true, CountsText appends the "none verified" label.

The window needs a chkHideMissing checkbox next to chkProblemsOnly. Its toggle should wrap SetHideMissing in table_->Rearrange, then call UpdateControls so the counts label refreshes. The window test should check that the box starts unticked, that ticking it removes the missing row and the Missing word from the label, and that unticking it restores the row.

The model tests should be table-driven over status mixes: some intact, every file missing, damaged plus unreadable with no intact file, damaged beside intact, and nothing missing. For each mix they should pin the visible rows, the exact counts string, whether "none verified" appears, and that NoneVerified is false while the run is still going. After unticking, they should check that visible rows and counts match what they were before ticking, and that NoneVerified is false again.

A sorting test should combine hiding with the status sort and problems-only. It should add late missing and damaged rows, confirm the late missing one never appears, and confirm a hidden file's name is absent from CopyText. Finally, unticking should bring the missing rows back into their sorted places.